The tokenizer chooses how to search a scanner's regexes on its own. It times searching each regex separately against searching them together as a regex set, keeps the faster way for the whole process, and gives callers no say. As a result, tests only ever exercise whichever path the timing happens to pick, and the other path can break without anyone noticing. Callers need a way to force one search path per tokenizer, with probing staying the default.

Today the constructor takes only the grammar and the sink. In search, while a scanner's state is undecided, it reads scanner.strategy. That is a process-wide atomic on the shared Scanner, and a nonzero value means an earlier tokenizer already probed it: 2 means use the set. Otherwise this tokenizer probes, warming up for kProbeWarmup calls and then timing kProbeCalls, and publishes the winner. Nothing outside can steer this, so a test can't be sure both paths run.

I'll add a strategy parameter to the constructor, defaulting to probing so existing callers behave as before, and store it in the tokenizer. It has three values: probe, each_pattern and regex_set. In search, a forced strategy sets state.decided and state.use_set at once and skips the shared atomic entirely. It neither reads nor writes that value. That matters: a tokenizer forced to one path must not plant its choice as if probing had measured it, and a value published by an earlier probe must not override an explicit request. The per-tokenizer ScannerState already holds the decision, so no other structure has to change, though the rest of the set-building path probably still needs a check that it works when use_set is decided without timing. The comments at the top about probing and on ScannerState should mention the strategy too.

For tests, the fixture's run should tokenize with all three strategies and expect identical output. The differential test against the reference engine should loop over each strategy, so both the each-pattern and regex-set paths are pinned to the reference tokens whatever the timing would choose.